When an API error occurs and the binding is configured to throw, the resulting assertion error should name the unit that defines the failing binding instance (optdcdef, for example) along with that instance's line. That way users can tell which definition raised the error.

Today binding::errorhandling counts the error, optionally writes the message to the screen, and, when exception_ is set, throws q5rt::assertion_error built from the message and p_.where. That source_location is filled in by source_location::current() as a default member initializer of the instance struct. So the file it names is probably wherever that default is evaluated, not a meaningful identifier for the instance. The instance already carries a unit name in p_.unit. What is useful is the unit plus the instance's line.

I'll use the assertion_error overload that takes the message, a C string and a line. I'll pass std::string(p_.unit).c_str() so a string_view-like unit gets null-terminated, which means including <string>. I should still check how long that pointer has to stay valid, since the temporary only lives until the end of the full expression. The struct comment on where should then say it supplies the line. A test should trigger an API error with exceptions enabled and check that the thrown text contains the unit name and the instance's line.